When the ML fit is given a tolerance it can never meet and a very large iteration limit, such as 2^31 − 1, it runs every step up to that limit. This happens even when the iterates have long since settled on one point or started bouncing between two. The fit should stop once it is only repeating itself. Its result must stay bit for bit what the full loop would give, including the reported iteration count and which of the alternating corrections comes last. The tests also need to prove that the fit still matches the plain loop in every outcome.

Today FitMle takes Newton steps while either correction is above Eps and gives up when the count reaches IterationLimit. With Eps that is negative, or 0 on data that never produces an exactly zero gradient, only the limit or an undefined step stops the fit. For groups like the five-region one and kThree, the iterates reach a point that steps to itself within a few hundred steps. After that, every further step repeats the same arithmetic, and a huge limit costs time for nothing. The fit has to recognize that state and finish early, so my concern is what the tests must demand of that shortcut.

The result has to be the one the plain loop gives. That loop takes every step up to the limit on the literal sums and fails on any undefined step. If the cycle is a single point, the outcome is fixed. If it is two points with different corrections, the last correction depends on the parity of the limit. So the cut-short fit must report Converged 0, Iterations equal to the limit, and the correction of the right phase. My synthetic two-point kernel makes that concrete. With Hessian −I the step is the gradient: 0.75 ulp from Alpha 1 rounds to 1 + 2^-52, and −1.125 ulp from there rounds back to 1. I check directly that 201 steps end on 0.75 ulp and 200 on 1.125 ulp.

To pin the shortcut down I run the plain loop to 200 + limit % 2 steps and set its iteration count to the limit. I then run FitMleWith at limits of 20,000,000 and 2147483647 through a kernel that poisons GradAlpha with NaN after 200 calls. A fit that has not cut the cycle short hits the NaN and fails, so the tripwire catches it without running millions of steps. The six-region group is left out on purpose, because its iterates keep moving in their last bits and its fit correctly runs to the limit.

The shortcut must not disturb ordinary endings, so I add a sweep that compares FitMle bitwise with the plain loop. It covers kSix, kFive, kTwo, kNegative, kThree and a tiny-variance group, with Eps of 0.00001, 0 and −1, and limits of 1, 6, 7, 41 and 90. That includes convergence, reaching the limit, and failing on a step, at both parities.

The plain loop, the literal step sums and the bitwise summary comparison already exist as private copies in the fuzz harness and the step-sums test. A third copy here would drift from the others. I will move them into shared headers: a reference header for the plain fit and literal kernel, one for the same-bits checks, and one for the printed-value helpers. The local Settings and Shown go away too. The shared Settings takes an iteration limit, so the EB test now passes 20 explicitly.

While here I trim duplicates. The limit-one table row moves into LimitOneEvaluatesOnlyTheStart, which now also checks the corrections 0.798762 and 3.208100. The two-regions-at-the-limit row repeats TwoRegionsClimbUntilTheLimit. The three fake-kernel endings (limit, correction equal to Eps, Eps 0) become one table. The no-NaN-in-the-summary sweep folds into the estimate-group test, which now covers every summary field. The degenerate-group rows (all counts zero, single region, equal proportions) probably belong there too, but I still need to look at whether that test's groups cover them.